The text window's Save always writes Rich Text, but its dialog only offers text files ending in .txt, so office programs don't open the result as Rich Text. Users should be able to choose a Rich Text filter and get a file ending in .rtf.

Today Save1Click offers a single "Text files (*.txt)" filter, and the file it writes is Rich Text anyway. I am adding a second filter, "Rich Text (*.rtf)". When the user picks it, the path should take the ending that filter names, and a .txt ending should be swapped for it. I would rather read that ending from the filter string than hard-code "rtf" beside it. So filterEnding belongs in the file-filter helpers next to toQtFileFilter, together with a withEnding helper. Changing the name means the dialog's own overwrite question no longer covers the file actually written, so the view has to ask again itself.

The test should pin down what filterEnding reads. It takes the ending of the first pattern only: "*.xls *.xlsx" gives xls. Parentheses inside the description, as in "List files (Corvanteller) (*.sgl)", must not confuse it. "*.*", a bare "*", and a pattern with wildcards like "*.k?r" give no ending, and so does a filter with no patterns at all.